When a firmware file can't be loaded, the reason given is loose and partly made up. Every non-file path counts as "missing", and a fixed "2 GiB or more" line stands in for the real size. The flashing tests should register load failures with the same outcome kinds that are reported, so a folder, a special file and an absent path each report their own cause.

Today the file source hands back a LoadedFile with its own Status enum: Loaded, Missing, Unreadable, TooLarge. Connection::startFile maps that to a FileOutcome, and when the source gives no reason it fills in canned text such as "2 GiB or more" or "no regular file at this path". That gives two parallel vocabularies, and tests carry a Status alias next to FileOutcome. The loader is moving to return a FileOutcome failure plus a detail directly, with finer outcomes like NoSuchFile, Folder and NotRegular. So this flashing test should drop the Status alias and import loader::FileOutcome instead.

The unreadable case keeps "Permission denied" as its detail. The too-large case now carries the file size, "2147483648", as the detail, since the detail is data and not prose. The rest of the flashing test should still pass unchanged. The key check is that a failed file is reported while the sequence goes on to the next slot.